Several randomized tests each carry their own copy of the same small random helper: a seeded std::mt19937 plus a "number below n" function, sometimes a "pick one of this table" function, and hand-written piece-joining loops. The copies differ: most use the modulo of the raw draw, one uses a uniform distribution, and they return int or size_t. The mbox splitter test calls the engine directly with casts everywhere. I want one shared, seeded test helper that all of these tests use, so random drawing reads the same everywhere and a fix or change happens in one place.

Today the mbox splitter test holds a std::mt19937 and draws with expressions like `random() % 40`, `random() % 4` and `random() % (sizeof kLines / sizeof *kLines)`. Where the result goes into an int it adds a `static_cast<int>`. The helper Split takes a `std::mt19937*` and feeds the text in pieces of `1 + random() % 40`, or all at once when the pointer is null. Pick, Generate and the three TESTs, seeded with 12, 31 and 5, all pass the engine by reference. Other test files each define a Generator or Composer class that wraps its own mt19937 behind a Below, and sometimes a Pick template. One of them uses `std::uniform_int_distribution<size_t>` where the rest use modulo. That duplication is the need: the same five lines, copied with small differences.

I'll put a shared class in tests/random_picker.h, in namespace sendwarden::testing. It is built from a seed and offers Below(n), Pick over a fixed table and Joined(table, max) for the "up to N random pieces" loops. The generator classes then derive from it with `using RandomPicker::RandomPicker;` and drop their own engine, Below and Pick. Inheriting is better than having each class hold a picker member: their methods already call Below and Pick unqualified, so their bodies stay almost as they are. For the mbox test there is no class, just free functions, so I change their parameter types to `sendwarden::testing::RandomPicker` and call `random.Below(...)`. Split takes a pointer, so its null check still means "feed the whole text at once".

Below probably returns int, since most callers used int and the generator that used size_t now keeps `choice_` as int. That makes the `static_cast<int>` calls go away. Calls that pass `sizeof kLines / sizeof *kLines` hand a size_t count to it, which is a harmless narrowing for tables this small. The local Pick in the mbox test is a free function choosing a Framing, so it doesn't clash with the member Pick. Its switch keeps the same cases: 0 gives kMessage, 1 gives kMbox, and the rest give kBmf.

The sequences drawn for a given seed may not match what each file drew before, since the old helpers didn't even agree with each other on modulo versus distribution. These tests compare the splitter against a reference, or an mbox against a BMF file, or LooksLikeMbox against known shapes. They should hold for any sequence, so that is acceptable. The first mbox test does count messages, too_long and bmf, and I need to check whether it asserts minimums on those counts. If it does, I must confirm they are still met with the new draws over 8000 rounds. The same goes for `found` in the pattern-shape index test.

Besides this file, every randomized test that had its own engine moves over the same way: the pattern-shape, reload, recipient-extraction, pattern-gate and literal-prefilter tests. In the Text and Pattern builders, the join loops become Joined calls, with 9 and 12 pieces as before. Each file drops `#include <random>` and includes the new header. Build rules for the test targets probably need to list the header, and that still needs a look.

The shared class should get a few tests of its own. Below(n) always lands in [0, n), including n of 1. Pick only returns entries of the table. Joined gives at most max − 1 pieces. Two pickers with the same seed give the same sequence, which keeps failures reproducible from the seed printed in each test.